Several test files define their own file-scope helpers with short, generic names: a simulator-running helper in the profile tests, and byte read/write helpers plus a temporary-directory class in the profile-string tests. These names match, or come close to, helpers used elsewhere in the test tree, such as the shared `test::TempDir` and `test::writeBytes`. That makes the tests fragile if they are built together or pick up more shared helpers. Each local helper should have a distinct, descriptive name. The tests must keep running exactly as they do today, with every test still checking the same behaviour.

In this file a free function named `runSim` takes a `test::TempDir` and an argument string. It runs the simulator with output going to `run.csv`, `events.csv` and `run.err` in that directory, and returns a `SimRun` holding the status, the events text and the stderr text. Four calls use it: the shipped-profile row-for-row test, the refused-profile test that expects status 2 and no `run.csv`, and the exercise-folder test, which calls it twice. A name as plain as `runSim` probably also suits a helper in another simulator test. Once test sources share a translation unit or a common header, two definitions with the same signature would clash or give confusing overloads.

I'm renaming rather than wrapping the helper in an anonymous namespace. An anonymous namespace keeps the symbol out of the linker, but it does not help when sources are merged into one unit. A name that says what the helper is for also reads better at the call sites. `runProfileSim` fits, because every caller here is exercising load profiles, either through `--profile` or through a `Profile=` entry in an exercise config. The body stays exactly as it is.

All four call sites need the new name. The second call in the exercise test, which builds the `refused` run, gets longer than the line width, so I'll wrap it after the `=` to keep the formatter happy. The profile-string tests have the same problem. Their local `readBytes`, `writeBytes` and `TempDir` shadow the shared `test::` helpers by name. They become `readFileBytes`, `writeFileBytes` and `RestoringTempDir`. The new class name reflects that its destructor makes read-only directories writable again before removing them. Their uses in `snapshot` and the `ProfileRead` tests change with them. I should still grep the test tree for any other local `runSim`, `TempDir` or `writeBytes` that may need the same treatment.

No behaviour changes, so I'm adding no new assertions. The check is that the test targets still compile and that every existing case passes unchanged. That covers the shipped profiles playing row for row, refused profiles exiting with status 2 and the expected message, and the exercise folder emitting the `8000,load` event and refusing a malformed row at line 2.